The cluster test that pauses node 3 and cuts off poller-c proves that no result is lost or stored twice. It says nothing about what poller-c logged while it was cut off, or how many alarms went out twice in that time. Report both, for diagnosis only, without new failures.

The test ANodeKilledAndANodeCutOffLoseNoResultAndStoreNoneTwice already checks that runs.missing and runs.twice are empty, then stops a, b and c, and expects each Stop() to return 0. While poller-c is cut off it keeps alarming from its cache, and the others take over its services too. So alarms can go out twice in a minute, and that is expected, not a hand-over fault. Right now nothing shows how often this happens or what poller-c said about its outage. I want that printed to stdout, not asserted, because a duplicate count is not a correctness property here.

Before the daemons stop, I split c.LogText() into lines using an istringstream, which needs <sstream>, and echo only the lines that mention "outage" or "spool". Then I walk the alarms map, per id and per minute, and count each minute from pause through last, both ends included, where more than one alarm was sent. That count is printed. No new EXPECTs are added, so the test's pass/fail behaviour stays the same.